The back buffer and the display's bit depth are separate free-standing globals that every menu and map scene reaches into directly: the map menu, title, world map, stage select and option screens. Nothing ties this display state together, which makes it hard to see what belongs to the screen and hard to reset or reason about as a unit. I want the screen's drawing state held as one grouped thing that scenes refer to explicitly. Nothing on screen should look or behave differently afterwards; this is purely about making the code easier to follow.

In the map menu scene, every drawing helper hands `&BackBuffer` to the low-level routines. That covers `Cursor16`, `SecondCursor16`, `PlainBackground`, the window and item text in `cMapMenuScene::Draw`, the total line, and the two slot-list redraws in `OnSave`. `BackBuffer` is a bare global, and so is `nBpp`, which the title, world map, stage select and option scenes test in their `FadeIn` to decide whether to redraw a cached surface at 8 bpp. These are really two facts about one display, but nothing in the code says so. Anyone reading a scene cannot tell at a glance that `BackBuffer` is the screen's buffer rather than some scene-local surface.

My plan is to gather them into a single `Screen` object and have callers write `Screen.BackBuffer` and `Screen.nBpp`. I considered a shortcut: keep a reference or macro named `BackBuffer` that aliases the new member, so the call sites stay untouched. I am rejecting it, because two names for one buffer is exactly the ambiguity I want gone, and an alias would quietly let new code keep using the loose global. So every call site gets the qualified name. This file only touches the back buffer. The other scenes also switch their `nBpp == 8` checks to `Screen.nBpp`.

The change is mechanical, so the main risk is formatting, not behaviour. Adding `Screen.` pushes several calls past the line limit. These include the `DDDrawWindow` call in `Draw`, both `DrawSlotList` calls in `OnSave`, and in other scenes a number of `DDBltRect` calls ending in `DDBLT_COLORKEY`. I will rewrap those and leave every argument in the same order with the same values. It is easy to slip a coordinate when reflowing. For example, the window width `(chars + 1) * 16`, the height `count * 16`, the sheet index and the trailing `1, 240` must survive intact. The `Font16.DrawF` call for the total now fits just under the limit, so its continuation line stays as is.

Beyond this file, every other reference to the old globals has to move as well, or the build fails. That includes the title, world map, stage select and option scenes, and probably the setup and flip code that creates the buffer and sets the bit depth. Those probably need a look to confirm nothing still reads the old names. The declaration of the grouped object, and wherever it is defined and initialised, also has to exist before any of this compiles.

A test should pin down that nothing visible changes. The cleanest check is that the project builds with the old global names gone entirely. Beyond that, I would render each affected screen and compare it with the current output: the map menu window, cursors, total line and save slot list, plus the 8 bpp fade-in path in the scenes that branch on bit depth. If a frame capture is available, a pixel-identical comparison before and after is the strongest guarantee that the reflowed calls kept their arguments.